The editor's frame classes still use the old prefixed names: CM4417FooterLayer, CM4417ToolTipLayer, CM4417AboutLayer, CM4417VstEditor and the others. Their methods are in PascalCase, and their headers are named the same way. The rest of the code, such as toolkit and layout, already uses namespaces and lowerCamel methods. We want the editor frame renamed to match that style in a sorrel::editor namespace with plain names, and the editor tests updated to the new names. This makes the editor readable and consistent. Behaviour must not change, so every existing test should pass unchanged in what it checks.

The footer, tip, learn and about-box tests reach into the editor through names like CM4417FooterLayer::kNumberField, GetField, GetButton, GetToolTip, GetLine, BoxWidth, ShowContextMenu and CM4417VstEditor::kLearn. The fixture exposes the plugin as Plugin(). These names come from the prefixed, PascalCase frame classes. Once the frame classes move to editor::Footer, editor::ToolTip, editor::AboutBox, editor::Frame and editor::ControllerNumberDisplay with lowerCamel methods, the tests no longer compile. They have to follow the rename.

The rename itself is mechanical, and the goal is zero behavioural change. So I keep every expected value exactly as it is: the "005:" and "005*" footer text, programs clamped to 0 and 31, the tip at 273/81 with width 10 characters, box 66 by 24, the about strings "Sorrel Ver. 1.3.0" and "Unknown installer... Ver. 0.0.0", and the "--" and "20" display text. If any of these shifts, the rename has changed behaviour and that is a bug.

Some choices need care. The view and menu constants (kViewEdit, kViewGlobal, kViewMain, kLearn, kControllerNone, kToggleAssignments, kAbout) move to editor::Frame, because the editor class becomes Frame. The footer button constants stay on editor::Footer. One test passes view numbers straight to ClickButton, so the footer's button indices must still line up with the Frame view constants. The rename must not reorder either enum. The main panel's accessors become displayCount, displayParameter and displayAt. I use displayAt rather than display, which probably avoids clashing with a draw-style member. The fixture's Plugin() becomes plugin(), which matches the panel's own plugin() accessor in the new InstrumentPanel.

The fixture helpers Move, Press, Native, Main, First and Editor keep their names here. I only rename what belongs to the frame classes and the plugin accessor, and the fixture needs checking to confirm exactly that set. Main().Knob(0) also stays, because that comes from the panel side. Whether it should become lowerCamel later still needs a look, but it is not part of this step.

Other files change alongside this one. The includes move to editor/frame/AboutBox.h, Footer.h, ToolTip.h, ProgramList.h and SharedEditorState.h. The frame-open tests use editor::SharedEditorState::imageAt and editor::EditorLayer for getPanel. The program-list tests use editor::ProgramList with getHighlighted and programAt. The fixture header must expose plugin() and the new types, and the build lists need the renamed sources. Any remaining references to the old prefixed names elsewhere in the editor must go too, or the build breaks.

For verification, the existing tests are the check. They already pin the footer's number and name fields, program stepping at bank edges, view switching with lit buttons, the list closing before a view change, tip placement and sizing, controller learn and cancel, map preservation across a close and reopen, and the about box swallowing the click. No new tests are needed. Passing them with unchanged expectations, plus the written PNGs, shows the rename is purely cosmetic.